The error catalogue tests are hard to read and partly weak. The record-lock numbers and the unlisted numbers sit in the same table as the ordinary listed errors, so the one lock message is written out again for every number. A separate check of the lock text uses an empty description and only compares the end of the text, so a wrong header or a missing retry mark would pass it. I want each kind of case tested as its own group, with the full text and the retry mark checked, and a short note on what each group is meant to catch.

The parameterised suite ErrorCatalogueTable now holds three kinds of rows. There are listed numbers, each with its own text and retry flag. There are the record-lock numbers 3186, 3187, 3188, 3189, 3196, 3202 and 3211, which all expect "[Fehler] N" followed by "[Zugriff verweigert - bereits in Bearbeitung]" with retry true. And there are unlisted numbers such as 3001, 3190, 3212, 5, -1 and -8193, which expect "Fehler: N" followed by the description "eigene Beschreibung" with retry false. Above them sits a constant, kLock, that the rows never use. A separate test, LockTextConstantMatchesTheGroupRows, builds a PlainErrorObject for 3202 with an empty description and only checks that the text ends with kLock.

The lock group and the unlisted group are really one rule each, applied to a list of numbers. Writing them as full rows copies the same string seven and six times over. A typo in one copy would show up as a failure for that single number, which makes the real intent harder to see. The endsWith check is the weakest part. It would still pass if 3202 got the plain "Fehler:" header instead of the translated "[Fehler]" with the sign position and no colon. It says nothing about the retry mark either, and with an empty description it cannot notice a description leaking into the output.

My plan is to keep ErrorCatalogueTable for the rows that really differ from each other. I will add two small suites, ErrorCatalogueLockGroup and ErrorCatalogueUnlisted, each parameterised on std::int32_t. Each one builds a PlainErrorObject from the number with the description "eigene Beschreibung", runs GetFehlerText with bracket, and compares the whole text, built with QStringLiteral and arg, to the expected form. Both suites also check retry. kLock and the old endsWith test go away, because the lock suite checks the full text for every number in the group. I considered keeping one table and only pulling the lock string into a shared constant. That would cut the repetition but still hide that these are two rules, and the constant already shows how easily such a helper gets left unused.

Passing a real description in the lock suite matters. It proves the lock text replaces the description rather than being appended to it. The unlisted numbers are chosen with care. 3190 and 3212 lie right next to listed numbers, 3001 sits low in the same range, and the small, negative and large negative values cover the sign handling. An implementation that treats 3186 to 3211 as a range would wrongly catch 3190, and that test would fail. Sending the description through the translation would also break the exact match on "eigene Beschreibung".

Each suite gets a short comment saying what kind of mistake it catches. For the table, that is a wrong or untranslated text, or a retry mark in the wrong place. For the lock group, it is a number left out or given the plain header. For the unlisted numbers, it is a range taken for a list, or a translated description. The NumberZeroWithEmptyDescriptionIsTheHeaderOnly test stays as it is.

The new suites should pin the exact text and the retry flag for every number, not just a suffix. I still need to check how the table test builds its error object. The unlisted rows expected "eigene Beschreibung", so it probably passes that same description, and the new suites should match it so nothing in the coverage changes.